Screen reader users cannot tell what the text fields, combo boxes and lists in the configuration dialogs are for. The new-project name field, the list of saved configurations, the serial and Modbus TCP parameters, and the IP address and update option in the firmware update dialog are all announced without a name, even though a visible label sits next to each one. Each of these inputs should be announced by the text of its label, in the current language. Without that, a blind user cannot fill in a configuration or start an update.

Today the dialogs place a QLabel beside each input, but nothing ties the two together. Qt's accessibility layer only reports a "labelled by" relation when the label has the input as its buddy, so the reader finds an edit or combo box with no name. The dialogs already set their label text through Set_Label_Text and Set_Lang, so the wording a reader should use is already there. It just needs to be attached to the inputs.

I want to pair each label with its input in the constructors of TFNew_Project, TFParGen and TFBoot, using one shared helper that takes label and input object names. That keeps the label the single source of the text, so language switches carry over without setting names by hand on every control. An odd case is the serial time-out: its caption is the check box CB_Serial_TimeOut, not a label, so the helper has to accept any widget with text as the label side. That needs checking when I write it. The Modbus IP and subnet are split over several edits. I pair the label only with the first one, E_ModbusTCPSlave_IP1 and E_ModbusTCPSlave_SM1, and the same goes for E_IP1 in the update dialog. The list in TFOpenConf is another exception. A list view does not take up the buddy relation, so there I set the accessible name directly in Set_Lang from the same text as Label1, Lang(202), so it follows the language.

The test should not depend on how the name is provided. A reader uses either the accessible name or the text of a QAccessible::Label relation. So for each input I collect the name plus the names of its label relations and check that the expected caption is among them. If the check fails, the message lists what was found.

A data-driven test in TestMainWindow covers one to four inputs per dialog: the new-project name, the open list, baud rate, time-out, device address, status word, update address and update option. Each row starts the usual TTestPlatform and TTestEnv, finds the dialog under FVelmoraeFirmWare by object name, and then finds the control inside it. The expected strings follow the captions as spelled in the language data, including "Avaliable".